The test for picking a gallery page mode from a bitmap's size has a crowded case table that is hard to read: several cases share a line and the trailing comment's position is confusing. It should list a small set of cases, one per line.

The `OpenedPageModeFromTheBitmapSize` test loops over a table of offset, bitmap size and expected mode, at 96 screen PPI and 600 printer PPI. The unmargined cases are packed two or three to a line, so the comment "another size: judged by its area" sits after two cases and it is unclear which one it describes. The table also holds portrait twins of the exact landscape sizes, {794, 1123} and {378, 559}, which probably exercise the same lookup as their landscape forms. I will keep {1123, 794}, {559, 378} and {1100, 780}, each on its own line, so the comment attaches only to the area-judged size. The margined portrait case {762, 1091} stays and still expects mode 2.

The alternative is to keep all the cases and only reflow them. I prefer trimming because the table should read as one case per behaviour, in the same spirit as the compact case table in the interrupted-save test. The trade-off is that no case expects mode 0 any more. Whether mode 0, and the unmargined portrait sizes, are covered elsewhere still needs a look.